When the data folder set in the machine's setting is unreachable, runs are now kept on this PC and moved over later. The therapist is never told when a run ends up waiting locally. They need that message, shown the same way as the one for a lost run, so they know where the results are.

At the moment TMainBoxes has one warning of this kind, ReportUnstoredRun. It builds the "could not be saved" text, with the protocol file, into FUnstoredRun. If the window is going away (AGoing), it flushes to standard error. Otherwise the box waits until the run has ended. The run hooks are getting an OnKeptRun callback for a run that waits on this PC. The main form will route it the same way, using FPhase == phEnding as AGoing. So the boxes need a matching ReportKeptRun(bool AGoing). The message text probably belongs next to the queue move code as RunKeptMessage, so it stays in one place.

I don't want to copy the pending and flush logic. I'll move it into a private Report(text, AGoing) that both public calls use, and keep the single FUnstoredRun slot, updating its comment. That means a later report replaces an earlier unshown one, just as it does today. A test should check that a kept run's text shows after the run ends and goes to standard error when the window is closing.